When the sensor drops off the line during a live measurement, the loop ends today: the panel goes away, the operator sees a timeout, and has to press start again after the sensor returns. This happens with brief outages too, such as a sensor reboot or a cable being re-plugged.

With automatic reconnect switched on, the live loop should ride out a short outage over both TCP and a serial line, and pick up where it left off. It must not show values from a different sensor that answers in its place. If the sensor returns with a parameter set that differs from the one last sent, the operator should be told.

The measurement tests already pin the current behaviour in timeoutEndsTheLoopWithOneTimeoutReaction. A timeout produces exactly one "hide" on the panel, the last values stay, and the poll flag drops to zero, so the loop is over. That is correct when reconnect is off, and I want it to stay true. The reconnect path therefore needs to be opt-in, not a change to what a timeout means for the transfer on its own.

I'm putting the recovery logic in a Reconnector that is given the link, the exchange and the event pump. The transfer is handed it through setReconnector. I could have grown the retry loop inside the transfer itself, but the recorder needs the same recovery. The recorder test keeps writing lines across an outage and greys its panel with a "CONNECTION LOST" state. A separate object can serve both. The UI learns what is happening through a small ReconnectHost interface with linkEvent and retryState, and linkEventWord gives each event a stable word such as LOST, BACK or RESUMED. That makes the sequence easy to assert. Retry timing goes into a RetrySchedule: quick first attempts, then a steady interval that depends on whether the loop is busy, with jitter. The countdown can then be shown without blocking.

The outcome after the link comes back is the delicate part. If the identification differs, the right thing is to stop without showing anything, because values from another sensor on the live panel would be misleading. If the identification matches but the sensor's parameter set differs from the exchange's working set, for example after a reboot restored its own set, I report PARAMETERS-CHANGED with a readable list of differences and still resume. The data is still from the same sensor. Throughout, the host must see no timeout reaction, since the outage is being handled.

The test is data-driven over four rows. The first two are plain TCP and a pseudo-terminal serial line; the pseudo-terminal row is skipped off Unix. The third has the sensor come back with another identification. The fourth clears workingSet to an empty ParameterWords, so the set last sent differs from what the sensor holds. In the panel-data callback, on the third value set I change the identification and call goAway(700). On the sixth I clear poll as STOP would. I also need to check that the measurement fixture exposes pump, sensor identification and goAway. This probably means fixture changes alongside.

What the test must pin down is the exact event sequence per row. It is LOST, BACK, RESUMED for the plain cases, and LOST, BACK, IDENTITY-CHANGED for the other sensor. For the changed parameter set it is LOST, BACK, PARAMETERS-CHANGED, RESUMED. It must also pin that six value sets reach the panel when the loop resumes but only three when the identity changed, that the host records zero timeouts, and that the transfer is no longer running afterwards, whether it ended by STOP or by the identity check.